When I paste several lines from the clipboard into the terminal pane, they do not run one after another on the device. The clipboard separates lines with LF or CR LF, but the device only runs a line at its CR. Also, Ctrl+A, Ctrl+C and Ctrl+V act on the terminal wherever the focus is. They hijack Select All in the file list and Copy in the path box. Pasted lines should each run, and those keys should reach the terminal only when it has focus.

Right now actPasteExecute sends the clipboard text to terminal_.Send through ToDevice as it is, and echoes the same text in blue. A multi-line clipboard arrives with LF or CR LF line ends, so the device never sees the CR that ends each command. I'll convert every line end (LF, CR LF, lone CR) into exactly one CR before sending. A CR LF pair must not turn into two CRs, so an LF that follows a CR is dropped and any other LF becomes CR. I'll also echo the converted text, so the pane shows what was actually sent. A unit test should cover mixed endings, blank lines, and a leading LF. A pane test should show that "echo one\necho two\r\n" produces two device commands.

For the keys: the main window currently adds actTermCopy, actPaste and actTermAll to itself, which makes them window-wide. Instead, the pane will give those three Qt::WidgetWithChildrenShortcut context and attach them to edit_. The main window keeps only Clear, the font actions and Refresh. A test should check that Ctrl+A in the list selects rows, that Ctrl+C doesn't copy the terminal, and that Ctrl+V doesn't send anything to the device.